When a spreadsheet is imported, a cell whose number format shows a date or a time comes in as text built from its day count, but the importer treats every date or time format the same way. A date-only format with a fractional day count can bring along a time the cell never shows, and a time-only format such as "h:mm" can bring along a calendar date the user never typed. Imported values should match what the cell shows in the spreadsheet: the date alone, the time of day alone, or both. Messages about a damaged sheet should also read the same in the .xlsx and .xls readers.

Today `readDateStyles` reduces each cell style to a single yes/no: is this format a date or time. It uses `isDateFormatCode` for codes the workbook defines and `isBuiltinDate` for built-in numbers. In `SheetCells`, a numeric cell whose style says yes gets `serialText(d, date1904)`. If that text is empty, the number is printed with no point when it is whole, or with up to 15 digits otherwise. Because the flag cannot tell a date format from a time format, every such cell gets the same treatment, and what gets imported drifts from what the cell shows.

The shared header is replacing the boolean with a `Shows` value: Number, Date, Time or DateTime. It provides `formatShows`, `builtinFormatShows` and `serialShown`, and the .xls reader's `Globals` already returns `Shows`. So in this file I carry `std::vector<Shows>` through `readDateStyles`, the `SheetCells::dateStyle` member and `streamXlsxSheet`. I also replace the test-and-call with `serialShown(d, dateStyle[style], date1904)` whenever the style index is in range. I could keep the bool and add a second vector for time formats, but one classification shared by both readers keeps .xls and .xlsx in step. It also lets `serialShown` own the range checks. The "m" case needs care: next to hours or seconds it means minutes, so it no longer makes a format a date. A format with "m" and no date part counts as a date only when no time part is present.

For edge cases, `serialShown` returns "" for Number, so those cells keep the existing number fallback. For Date it formats the floored day and accepts the result only if it is 10 characters long, which rejects day counts out of range. For Time it rejects non-finite values, negatives and anything above 2958466, then rounds the fraction of the day to seconds modulo 86400. A style index past the end of the vector still means a plain number. Since an empty result falls back to number text, no cell is lost.

Separately, the damaged-sheet message in `streamXlsxSheet` is spelled out inline. I switch it to `damagedSheetMessage(sheet)`, which probably lives in the shared header so that both readers word it the same way; I still need to confirm where it is defined. Tests should cover several cases: an .xlsx cell with a time-only format such as "h:mm" imports as "HH:mm:ss" text with no date; a date-only format with a fractional value imports as the date alone; built-in format 22 still gives date and time; a plain "0.00" format imports the number unchanged.